On every key press the renderer works out the same colour changes again: the status readout's colours, then back to the screen's colours. Each time it rebuilds the graphic-rendition sequence from scratch, including the careful minimal-change search for plain colours. The bytes it sends should stay exactly the same, but a change already computed recently should be reused instead of being worked out again on every keystroke.

Right now `usePen` returns early only when `pen_` already matches the cell's colours. Otherwise it builds `want` with `sgrOf`, calls `sgrChange` against the current `sgr_` (or nothing, when the pen is unknown), and for plain colours under 8 on a colour terminal it may try alternatives to find shorter bytes. None of this depends on anything except the starting `Sgr` (or its being unknown), the target fg/bg, the terminal traits and `forErasing`. The readout's round trip repeats the same few transitions, so a tiny cache of recent results fits. I'll keep four entries, filled round-robin, rather than a map, because the working set is small and fixed.

A cached result can be reused only if it matches on `fromKnown`, on `from == sgr_` (when known), on fg, bg and `forErasing`. That needs an `operator==` on `Sgr`. When the pen is unknown, `sgr_` isn't meaningful, so it must not be compared. `traits_` is probably fixed for the renderer's lifetime, but that needs a look. If it can change, the cache must be cleared. A test should check that repeated readout toggles send byte-for-byte the same output as before, including erase fills with reverse on.